The tile editor has no way to lay out terrain. Every edge and corner tile of a patch of grass or water has to be placed by hand, and redone whenever the shape changes. A layer should hold terrains that can be painted with a brush, erased, and bucket-filled, with the painted cells and their neighbours taking the tiles their layout calls for. Terrains should be addable, editable and removable, and a layer should offer "let the game auto-tile" for the Haxe export. All of this must undo cleanly, and resizing, shifting or importing a layer must not leave terrain membership out of step with the tiles.

Today these grid changes go through ReplaceGridStep, which takes the choices, the layer list, the layer, a new tile grid and a label. Now that a Layer carries terrainCells beside its matrix, each of these has to say what becomes of terrain membership. Otherwise a resize or shift leaves cells marked as terrain where the tiles no longer are.

So I give ReplaceGridStep a TerrainCells argument as well. For a shift I pass l->terrainCells.shifted(dx, dy, width, height) with the matrix's own size. For applyLayerOptions, shiftedGrid accepts a negative width or height to mean "keep", but shifted wants real sizes. I resolve a negative o.width or o.height to the current matrix dimension, the same way Layer::resize does. A CSV import gets an empty TerrainCells, since tiles from a file belong to no terrain.

For painting I add TerrainStroke. It is a Group named "paint terrain" that lives from button-down to button-up, so a drag is one undo step. paint() checks open() first, so a stroke that undo or a new document has closed paints no more. Painting a cell changes its terrain, and that can change the tile of the cell and of its eight neighbours. Retiling each of those looks one step further out, so I gather a 5×5 window of terrain ids with the centre replaced by the new value. Rows off the grid fill with none. I retile the clipped 3×3 for the painted terrain, and also for the terrain the cell leaves, if any. Erasing only acts on a cell of that terrain and leaves tile 0 there. Only cells that really differ go into a TerrainPaintStep, so a stroke over cells already painted adds nothing.

The bucket becomes fillTerrain. It takes the FloodRegion from the cell, marks its cells with the terrain in a copy of terrainCells over the region's bounds plus a one-cell ring clipped to the grid, and notes which other terrains lose cells. Retiling then reads a span that overlays that copy inside the ring rectangle and the live cells outside it. It runs for the new terrain and for each terrain left behind. The result is one WriteCellsStep, "fill terrain". Since WriteCellsStep now treats written cells as leaving their terrain, I have to call setTerrainCells with the new membership.

Terrain management goes through LayerSettingsStep, which now compares terrains and letGameAutoTile. addTerrain and setLetGameAutoTile are single steps. editTerrain groups the settings change with a retile of the bounds of that terrain's cells. I pass the new Terrain explicitly rather than reading it back from the layer, and I add the write only if changesSomething(). removeTerrain drops the terrain from the settings and replaces terrainCells with a copy after removeTerrain(index). The cells keep their tiles.

Tests should pin down the following. Painting at a grid corner clips correctly. Erasing a cell of another terrain does nothing. Erasing leaves tile 0 and retiles the neighbours. A whole drag undoes as one step. A fill touching the map edge stays in bounds and retiles its ring. Resizing with -1 for width or height keeps terrain aligned with the tiles. A CSV import clears membership. Removing a terrain keeps its tiles but frees its cells. Editing a terrain to an identical value makes no step.